Once a .csv table has been made on a connection, some queries that fail for other reasons are reported as "no such column". Examples are a stray quote such as in `LIKE '%Men's%'`, or a call to a function that does not exist. These should be reported as ordinary query errors. Genuinely missing columns, whether written bare, in [], "" or ``, must still be reported as missing columns, naming the column.

Today `UnknownColumnAt` takes SQLite's error offset and reads the name there with `NameAt`. It returns true as soon as that name is not a column of any made table. That is too eager. After a stray quote, SQLite's error can point at a leftover word like "s", and for an unknown function it points at the function name. Neither is a column, so both are misreported. Checking against the headers alone cannot tell a misplaced word from a missing column. Matching SQLite's message text is the other option the code hints at, but the comment already rules that out.

So I'll test the name's role directly. I'll put "NULL" where the name stands and prepare the result. If it prepares, or the new error offset lies beyond the four characters of "NULL", then the name really was an unresolved column. If it still fails at NULL or just after it, the fault is elsewhere. To do the replacement I need where the whole name ends, including quotes and any qualifier, so `NameAt` gains an end output, clamped to the text's size. The test should check that bracketed, double-quoted (qualified) and backticked forms still give `kErrNoSuchColumn` with `Column()` "色". It should also check that, after the table is made, the stray-quote query and the unknown-function query give `kErrQuery`.